The fonts folder beside the program can now hold the same face twice, as WOFF2 and as TTF or OTF. Each face should be registered only once, from a file the system's font library can read. Qt on Windows reads no WOFF2.

Today RegisterFacesInPlaceOf takes only the list of asked-for names. It registers whatever faces in fonts/ lead to them, and it has no notion of file format. The CD is meant to carry WOFF2 for the Linux program, and StartFiles already prefers it, next to TTF/OTF that Windows needs. So a face present in both forms would probably be registered twice, or a WOFF2 the Windows font library cannot read would be tried. I add a `formats` list of file suffixes in order of preference. For each face, only the file with the first listed suffix that exists is registered. I pass the list from the caller rather than hardcoding it, because the platform code knows what its system reads. On Windows, RegisterProgramFonts passes "ttf", "otf".

Edge cases: a face that exists only in a later format must still be registered. A face that exists only in a format not listed must be skipped and not counted. The return value must count faces, not files. Any other callers of RegisterFacesInPlaceOf still need a look so they pass formats. A test should put Face.ttf and Face.woff2 side by side and check two things. With "ttf" first, one face is registered, from the TTF. With only "woff2" or "ttf" present, the fallback works.